The plan window's keyboard shortcuts (scrolling, select all, delete, the letter commands, Escape, keypad zoom, Ctrl highlighting) should be handled by the active editing tool, the same way pointer events already are. That keeps key behaviour consistent with what the active tool is doing.

Today the selecting tool handles only press, move and release. The select-all logic sits in PlanEditor::SelectAll: it returns early while moving, sets the view busy, and bails out on an empty plan. The keys are probably dispatched elsewhere in the editor. I will give SelectingTool a keyDown override. ToolHost gains virtuals for the commands the keys start (scrollBy, SelectAll, deleteSelection, the dialogs, startConnectTool, endPlacing), and PlanEditor marks its existing methods as override. The select-all body moves into a static on the tool, next to toggleSelection and selectConnected, which probably leaves PlanEditor::SelectAll as a thin forwarder.

Some edge cases need care. Ctrl+A returns straight after selecting, so it never starts the Ctrl highlight. Any other key pressed with Ctrl clears SelectTrack and pushes CtrlHover, but only if the top tool is resting, so a band, a move or a handle drag keeps its pointer. The + and - keys zoom only when they come from the keypad. Select-all does nothing while moving. On an empty plan it must still clear the busy flag.

Tests should pin down four things. Ctrl+A selects every track and makes the last one SelectTrack. Plain A runs the swap instead. Ctrl pushes CtrlHover only over a resting tool. The main-row + does not zoom.